Converting between frames and seconds is done by hand in many places: the service, the slot view model, the slot implementation and the slot range helpers. Each does its own division or its own guard against a zero sample rate, so the same slot can report lengths that disagree slightly. Setting a slot's beats also mixes the range placement rules into the service. All of these conversions should follow one consistent rule, and the placement logic for a beat count should live with the other slot range rules, where it can be tested on its own.

Right now SlotRange owns a public framesAt that truncates with a small slack, so that 0.29 * 96000 still lands on 27840. The reverse direction is done elsewhere as a raw (double)frames / rate. WyxSlotImpl guards a rate of 0 or less, SlotViewModel checks for rate > 0, and VantorService's assignAudio refuses a rate that is not above 0. I want a shared dataset::FrameTime with toFrames and toSeconds, and every caller switched to it. That means framesAt leaves SlotRange, and minimumLength, withMinimumLength and lengthWithinBpmLimits call FrameTime instead. The slack and the clamping to the 64-bit range have to carry over into toFrames unchanged, and I still need to confirm how toSeconds handles a non-positive rate, since the view model and getTimeLength now lean on it.

setBeats works out its range inline: it clamps the length to at least 0, raises it to the minimum, cuts it at the file end, and moves the start back so it never ends up shorter than minLen. I'm moving all of that into SlotRange::forLength, which returns the frames and a corrected flag so the service can recompute the beats. Tests should cover a length below 0.01 s, a length that runs past the file end, a file shorter than the minimum (start stays at 0), and a clean case where corrected is false.